The simulated modem answers ERROR when a tool sends AT+CFUN in any form, and it gives no information for AT+CSCS? or AT+CSCS=?. Setup scripts and SMS tools that check or set the phone functionality level, or query the character set in use and the ones on offer, stop at this point. The modem should answer these queries the way a real modem does.

Right now `accepted_setting` lets +CMEE, +CSCS and +CSMP through in every form except Action and silently says OK. +CFUN is not in that list, so AT+CFUN=1 and AT+CFUN? both drop to the final else branch in `run_identity`, which is probably the error path. +CSCS is accepted, but a read or test gets a bare OK with no info line. A tool that parses "+CSCS:" out of the reply finds nothing there.

I'm adding +CFUN to `accepted_setting` so the set form is taken the way the other settings are. Read forms that need a real answer go as explicit branches in front of the generic accepted-setting branch, the same way +CPIN and +CREG already do. The values are fixed: CFUN read always reports 1. CSCS read reports "GSM" no matter what was set, because we keep no state for it. Keeping state isn't worth it at this point. CSCS test lists GSM, IRA and UCS2. The branch order matters. The specific checks must come before `accepted_setting`, or the read and test forms would match that branch first and return OK with no info. Tests should cover AT+CFUN=1 returning OK, AT+CFUN? returning "+CFUN: 1", the exact quoted info strings for both CSCS queries, and the bare action form AT+CFUN still going to the final else branch as before.